Two things go wrong while the user is typing on the parameter pages. First, when an entry hides or restores other rows of the same frame (a relay type of 0, a device mode), the caption column can change width, so every box in that frame shifts sideways under the user. Second, when the user types a bad value and then presses a toolbar key such as Save, the refusal message appears, but the user is not put back into the refused box. The same holds on the KOVEX tab. Boxes should stay put, and every refusal should return the user to the box with the text selected.

Each QFormLayout on the parameter pages is built in build_rows. It gets one label and one field per row number, and show_row then hides or shows them as the row's label_visible and visible say. A QFormLayout sizes its label column from the visible labels only. So when a rule hides the rows with the longest captions, the column narrows and every field in the form jumps left. The existing stay-put test covers the changed list and the growing universal-element points. It does not cover rows of the box's own frame disappearing, and a relay type of 0 does exactly that.

I want the column width to stop depending on which rows happen to be visible. Fixing each label's minimum width would freeze it at build time, but the page's fitting changes the caption fonts later. Keeping hidden rows' size would leave holes in the page. Instead I'll put a zero-height widget in the label role of the last row of each form. Its sizeHint is the widest sizeHint among its labels that are either not hidden or belong to a parameter the loaded set holds. "Holds" means unit_value is not NO_VALUE and value_text is a plain number, so rows the unit simply lacks don't inflate the column. Because the width comes from the labels' live sizeHint, it follows font changes. show_row calls updateGeometry on the keeper, because the row's visibility or the record may have changed. The keeper has to sit in the last row so its empty row displaces nothing. build_rows can run again and append rows, so afterwards, for each form that grew, I move the keeper back to the end. takeRow hands back layout items, not the widget, so I delete those items and re-add the keeper with setWidget at rowCount(). The keepers live in a map from form to keeper in the header, with a forward declaration.

The refusal problem sits in ParameterRows::commit_pending. It commits each typed row but throws away commit's result, so a toolbar key that flushes pending text gets a refusal and nobody acts on it. I'll add refusal followers, registered and removed like the row followers and cleared in reset_parameter_rows. commit_pending will call them for each row whose commit returns false. Each view checks whether its box for P still has focus in its window. If so, it clears its own typed flag and calls platform::return_to_box. The parameter rows view does this here, and KovexPoints does the same for parameter_boxes. Both remove their follower in their destructors.

There is a re-entrancy trap. The message box that refuses the text takes focus from the box, and the box's focus-out handler would commit the same refused text again and show a second message. commit will keep the parameter being committed in committing_ and return true early on a nested commit of that same P. I'll restore the outer value with std::exchange so nested commits of other rows still work.

The screen-to-record copy also needs a look. Right now an empty visible box only skips being written when the record has no value. Otherwise the empty text goes through val() and probably becomes 0. An empty box should never turn into a 0, so any empty visible box will leave the record as it is.

For tests, I'll add a relay case to the stay-put test: set 210 and 220 to "0" and watch those boxes. I'll also add a test where each kind of refusal ends with focus in the refused box and its text selected, with the correction landing in that box and no other value changing. The kinds are limits, the length unit, a mode the unit lacks, a list bound, and KOVEX limits and notation. Both refusal paths run with and without choosing Save while still in the box.